Inflating through the gzip bit reader is slower than it should be in the inner decode loop, and the fuzz harness only compares our output against zlib when a mutated input still carries a valid CRC. I want the bit reader's hot paths to run faster without changing behaviour, including at the last input byte, and mutated compressed data to be checked against zlib too.

`BitInput` keeps a pointer to the `MemoryStream` and reads `stream_->end` whenever `need()` or `spareBytes()` works out how many bytes are left. The decoder stores output one byte at a time through `uint8_t` pointers. The compiler must assume such stores may alias any object, so it reloads `end` from the stream after each one, inside the tightest loop. I will copy `end` into a member once, in the constructor, as I already do for `position`. The other option, reading the bound into a local at each call site, would spread the fix around, while the member keeps every caller unchanged. This only works if `stream.end` never changes while a `BitInput` is alive. I still need to confirm that no code moves it in the middle of decoding. The limit behaviour must not change: with fewer than two bytes left, `need()` fails, and if exactly one byte is left it consumes it first. I am also splitting `peek` so callers can pass a mask they computed in advance, which keeps the shift out of table lookups while `peek(n)` returns exactly what it returns today.

For tests, the fuzzer should also treat its input as bare DEFLATE data. It wraps that data in a minimal member, using a trailer built from zlib's output, and compares our result byte for byte, including the consumed count and any untouched bytes after the output. Inputs that zlib rejects should still be run so the sanitizers see them.